The core database routines show message boxes and end the program on their own. When the main database fails to open, the open routine reports the error and quits, and the exit path prompts the person. Core code should only report outcomes, and the windows should decide what to tell the person. Forms that compact the database also need a way to tell whether the main database is still open after a failure.

Right now AbreBaseDatos, when ErrorBD is thrown, closes or resets Cn_Base. It then shows the "Imposible Abrir Valtemora®" box through s.srv, resets Cn_Trabajo and calls Termina(1). SalirSistema also asks the person through s.srv->Pregunta before resetting and cleaning up. Because of this the core depends on the UI services, so the behaviour can't be tested without a UI. The import code also shows its messages through s.srv->Mensaje. I want AbreBaseDatos to only close the connection and return false, and I'm dropping SalirSistema from the core. Callers will use TerminaSinBase from the UI side.

The compact forms are a second case. A failed compaction can leave the main database closed. So I'm adding BaseDatosAbierta, which checks that Cn_Base exists and reports Abierta(). For_ComBD and For_Depura then call TerminaSinBase when it reports false. I'm not adding a flag to the open routine. Every caller of AbreBaseDatos and SalirSistema still needs checking. A test should pin down that a failed open leaves the connection closed and shows nothing.